Left-clicking the menu-bar tray icon only reopens the main window. The app already has a menu-bar popover design, with a drop area, recent items, open-window and quit, but nothing shows it. Clicking the tray icon should open that popover at the icon. It should offer opening the window, settings, the drop shelf and quitting, with shorter labels, so the menu bar is useful without switching to the main window.

Right now buildTrayIcon sets a context menu on the tray icon. It also connects the activated signal so that a Trigger reason calls delegate_->handleReopen() directly. I want Trigger to open a popover instead. So I create a MenuBarPopoverView once, in buildTrayIcon, right after the context menu. It gets *state_ and a MenuBarPopoverActions built by forState with four callbacks: reopen via the delegate, showSettingsWindow, toggleDropShelf and quit. These are the same things the context menu and app already do, so behaviour stays consistent. Building it in buildTrayIcon means it exists only where there is a tray, which matches the null trayIcon() case.

A new public showPopover pops it up at trayIcon_->geometry(). If there is no tray it passes an empty QRect, and the popover probably falls back to the pointer position. That needs checking in MenuBarPopoverView::popUp. I hold popover_ as a QPointer, guard showPopover against null, and delete it in the destructor before the windows, because it has no QObject parent here. The shared strings menubar.open_workspace and menubar.quit become "Open Window" and "Quit", which also changes the context menu. A test should check that a Trigger activation opens the popover rather than the main window, and that showPopover does nothing when there is no tray.